Several UI binding tests each carry the same setup: they build the 3D model view binding and the 2D model section binding over the main window fixture, open the sample project, and tear everything down again in a fixed order. The duplication should go, so that each test only states the bindings it actually exercises.

The model section binding test derives from MainWindowFixture. It overrides AddViews to create a TpvModelViewBinding and a TpvModelSectionBinding, RemoveViews to reset them section first, and SetUp to open PELVANOR_SAMPLE_PROJECT and process events. The dialogs, outside-programs and borehole tests repeat this nearly word for word, adding their own binding. I'm moving the shared part into a fixture beside MainWindowFixture. That fixture marks AddViews and RemoveViews final and exposes empty AddBindings/RemoveBindings hooks. The hooks keep the teardown order right: the extra bindings are freed before the section and view they refer to. If a subclass had to call the base and then append its own work, that order could silently go wrong.

This test has no extra binding of its own, so it just derives from the new fixture. It drops its overrides and members and keeps the Section and PixelsInColourOf helpers. Its tests should still find the sample open and the section drawn in the 3D colours, and pass unchanged.